The DBML server tests cover opening a database, reading with DBGET and DBFIND, and create/erase/purge over TCP. Nothing checks that DBPUT works end to end against the real server. The test should add a master record and then a detail record whose region does not exist yet, which should create an automatic master entry. It should also check that a duplicate key is refused and that a record shorter than the set's length is rejected. It should then read everything back with DBGET and DBFIND. Without this, writes could break while every read test still passes.

The server fixture already has tests that log on as boss and open the "sample" database with mode 1. They take the dbid from status word 9 and drive DBGET through `ZentClient::dbget`. Another test builds raw DBML calls with `testsupport::dbml_writer` and the `call` helper for create, erase and purge. There is no helper for DBPUT, so I plan to build the request by hand. I write the dbid and set number, mode 1, the "@;" list, align to 4, then the record length as a u32 followed by the raw bytes. I use a small lambda because I need the same request four times.

The cases I care about are these. A fresh customer "C004" in set 1 should succeed. I expect status 0 with mask 1023, length 28 in word 1, record number 4 in word 3 and a value of 1 in word 5. Putting the same record again should fail with condition 43. There I expect mask 1009 and 407 in word 5, which I take to be the word that identifies the failing item. I want that mask pinned, because it shows which status words the server fills on an error as opposed to a success.

For the detail set 3 I build a 30-byte order. It has number 106 as an int32, customer "C004    ", region "NORT" and date 20240301 at offset 16. NORT is a region that does not exist yet, so the put should create an automatic master entry for it. Sending only 29 bytes must return -21 and must not create the record. I send that short record first, before the good put. That way the record number 6 I expect for the good order also shows that the rejected put used no slot.

Then I read it all back. A DBGET with mode 7 by key "C004" must return record 4 and the exact customer bytes. A DBGET on set 2 by key "NORT" must find record 4. That confirms the automatic master was made, as the fourth region. Next I send a DBFIND on set 3 by the customer key. The chain should have count 1 in word 5 and the same record, 6, in words 7 and 9, which I take to be the first and last entries. A chained DBGET with mode 5 should return the order bytes unchanged. A second chained read should return 15, the end of the chain, which confirms the chain holds only one entry.

I am not changing any server code for this; the test only exercises paths the server should already support. If it fails, the failure points to real gaps in DBPUT's handling of automatic masters, key checks or chain linkage. I assert on the exact byte contents and not just the return codes, so a put that stores the wrong layout is caught. The record numbers assume the fixture's sample data, with three customers and five orders before this test runs. That needs a check against the sample data and whether each test gets a fresh copy.